JSONReader currently accepts text that has a NUL byte after a complete root, for example "[1]" followed by NUL and more bytes, and quietly drops everything after the NUL. JSON never allows a NUL outside a string, so such input should be refused as unexpected data after the root element, with the right line and column reported.

ReadAndReturnError hands the text to nlohmann's strict parser. The problem is that the parser takes a NUL byte as the end of input. If a full value comes before the NUL, the parse succeeds and anything after it is lost. I can't simply rely on strict mode, because the parser never gets to see the bytes after the NUL. So once the parse has succeeded, I search json for '\0' starting at content_begin. If I find one, I mark the read as failed and record JSON_UNEXPECTED_DATA_AFTER_ROOT at that offset.

Fail is private to JSONValueBuilder, so I add a small public FailAt so the reader can record the code and offset. That way the existing message and line/column formatting still apply. If the NUL is inside a string or before the root is complete, the parse probably already fails, since it is a refused control character or the input ends early. Running the check only when the parse succeeded leaves those errors as they are.

The tests need to cover these cases:
- "[1]" followed by NUL reports line 1, column 4.
- "{}\n" followed by NUL reports line 2, column 1.
- "1" followed by NUL is refused.
- "[1," followed by NUL and "]" is refused.
- A NUL inside a string is refused.